A screen reader on the results list reads each row badly today. Every cell carries the layout's padding blanks, and the cells run together, so a user hears noise instead of a clear row like "AB-1234, 12.50, Hex nut". Each row should be announced as one phrase with the blanks trimmed and commas between the fields. This matters for anyone using assistive technology.

In ResultsModel::data, the display branch returns each cell's text trimmed. The accessible text role falls to the default branch, so assistive technology either gets nothing or builds the row from cells that are padded for a column layout. The fix belongs in the model. I will add a case for Qt::AccessibleTextRole that reads the whole row through Row(index.row()). It takes text, sub_item1 and sub_item2 in that order, trims each with QString::fromStdString(...).trimmed(), and joins them with ", ". The result is the same for every column of a row, because a screen reader announces the row as one thing, not cell by cell.

For edge cases, an empty field still adds its separator, so a blank sub-item gives something like "AB-1234, , Hex nut". I accept that for now. The trimming matches what the display path already does. A test should pin down that any column of a padded row returns exactly the three trimmed fields joined by comma and space.